Statements that begin with PSet, Line or Circle but are not drawing calls get compiled as graphics today. Examples are Line Input without a "#" and a call to a Sub named like one of these. They should be left to normal statement handling so such programs run correctly.

Right now compile_graphics refuses only when the rest of the line after the keyword is empty or starts with "#" or "=". That catches Line Input #1 and assignments to variables with these names. Anything else falls through and becomes a PSet, Line or Circle statement. So Line Input to the console, or a call to a Sub named Circle with arguments, is treated as drawing. The cause is that the check lists what is not graphics, when it should list what a graphics call has to start with.

I'll turn the check around. A point starts with "(" or the word Step. Line may also begin at its "-" when the start point is left out. Anything else returns nullptr. I'll reuse take_word and word_is for the Step test so that case and word boundaries match how other words are read. Tests should cover these cases: PSet (1,2); Line -(3,4); Circle Step (0,0), 5; Line Input x; a Sub named Circle called with arguments. "-" alone must still be rejected for PSet and Circle.